The node list screen cannot show the nodes that belong to each section. A section row only knows its header data and a node count, so a delegate that wants to list the section's nodes has nothing to bind to. QML awaiting an operation's task with .then() also needs that task type registered with the engine. The QML smoke test should prove that, once the first list loads, each section row shows the right number of nodes and the right first node name. It should also fail on any QML warning raised during the whole test case, including warnings from delegates created late.

The smoke test currently installs its warning collector and removes it right after creating the component and running one processEvents() pass. Then it checks that no warnings were seen. Delegates for the section list are only built once the node list arrives, which happens later, so any warning they raise lands after the handler is gone and passes unnoticed. I want the collector active for the whole case. A qScopeGuard that restores the previous handler on every exit does this, including when an early QVERIFY returns. I also check for warnings a second time at the end. The message join becomes a small lambda so both checks can use it.

The section model is gaining a "nodes" role that returns a list of VpnNodeView gadgets. For that, VpnNodeView moves out of the node controller and into the list models. That role also joins the roles announced when pings refresh, so the rows stay current. On the engine side, prepareQmlEngine registers QCoro's QML types exactly once per process through a function-local static, because the tests call it for more than one engine.

For the test, I read the `sectionRows` object from the root and wait with QTRY_VERIFY_WITH_TIMEOUT until its count is above zero, giving the first load up to 20000 ms. Then I get row 0 through objectAt. Its nodeCount must equal the number of nodes in the first entry of sectionList(). Its firstNodeName must equal that section's first node name, or an empty string if the name is absent. Smoke.qml probably needs to expose `sectionRows` and those delegate properties, so I still need to check that. The comparison assumes the first section has at least one node.